The header comment for DATA_PRNSORT lumps "nothing was chosen (count 0)" in with the cases where the list stays as passed. That contradicts itself. Callers need an accurate description of what count, names, numbers and key hold when the user picks no files.

The comment says the list stays as passed in three cases: no file found, the user abandons, and nothing chosen. It tags the last one "count 0". If count came back unchanged, it could not also be 0. So the count-0 note and the "stays as passed" claim cannot both hold. I believe the function zeroes count while leaving the names and numbers vectors alone. It probably reports "F1" or "ESC" in that case, not "NO" or "F2", though I still need to confirm this in the implementation.

I'll keep this to the comment. The nothing-chosen case belongs with the normal output: count runs 0..60, and at 0 names and numbers keep their old contents. The "stays as passed" sentence then covers only "NO" and "F2". Callers that treat count 0 as "untouched" should be checked. A test should pin down count 0 with the vectors unchanged, and the key value in that case.